BoardView builds the main window's toolbars and menus itself, line by line, in two private helpers. That buries the layout of the command bars inside a class whose job is wiring the board, tree, message pane and sync together. I want the toolbars and menus assembled in a separate place so BoardView only asks for them and keeps the page-number field it needs. The order of items, titles and object names must stay exactly as they are now. While doing this, I also want unused public members trimmed from the board tree and the search code, so their interfaces say only what callers use.

Today the BoardView constructor creates BoardActions and the NewsCommand, then calls CreateToolbars and CreateMenus, passing news->aNetworkLoadNews(). CreateToolbars adds three toolbars: "Сеть", "Сообщения" and "Навигация". Each has an object name (tbNetwork, tbMessage, tbNavigation) and an icon size of 16 by 16. The tool buttons for reply, add-theme and search get their own object names. At the end of the navigation bar sit a separator, a "Страница " caption and the lePageNumber_ line edit, which starts at "1", is 60 wide and is the caption's buddy. CreateMenus adds a "Сообщения" and a "Навигация" menu with a fixed order of actions and separators. None of this depends on BoardView's state apart from actions_ and the page field it keeps. That is why it doesn't belong in the class.

I'll move both into free functions in a new gui/app/BoardCommandBars header and matching source. They take the QMainWindow and BoardActions by reference, plus the load-news action. The window pointer always comes from surfaces.Window and is dereferenced anyway, and references make that requirement explicit. I considered a small class that owns the bars. Nothing needs to hold them after construction, though, because Qt parents them to the window, so plain functions are enough. The toolbar function returns the QLineEdit it creates, and BoardView stores that in lePageNumber_. The page field is the one piece BoardView still uses, probably in ConnectPage. Returning it avoids looking it up by object name later.

The call order stays the same: toolbars first, then menus, both before the tree and the message pane are built. The object names have to survive character for character. They are likely used by stylesheets, by saved window state through saveState/restoreState, or by tests. A renamed toolbar would silently lose its restored position. widgetForAction must still be called after the action is added to its toolbar, or it returns null. The helpers must keep that ordering.

In BoardView the private declarations of CreateToolbars and CreateMenus go away, along with the QAction forward declaration in the header, which was only there for them. The QMenu, QMenuBar and QToolBar includes move out of the source with the code. QLabel and QLineEdit stay in the include list for now, and I should check whether anything else in the file still needs them. The new header has to be included.

The trimming on the tree side is related. BoardTreeView::HasLines has no remaining caller, so it goes. EndBuild, SelectLine, SelectFirstLine and RevealCurrent become private, because FinishBuild already ends the rebuild and publishes the current line. The header comments should describe that combined behaviour, and the comment on Focus should describe only what it does. The SearchMemo getter on the navigator also looks unused, and I'll remove it. Before that I need to grep the whole project, tests included, for each of these names to make sure nothing outside the classes still calls them.

A test should build a BoardView, or call the helpers directly on a bare QMainWindow, and check several things. The three toolbars should exist with their object names and their actions in order. tbMessageReply, tbMessageAddTheme and tbSearch should resolve to tool buttons. lePageNumber should read "1", be 60 wide and be the caption's buddy. The pointer returned by the toolbar function should be that same widget. The two menus should list their actions and separators in the current order.